Two test fixtures for picture and image-object work, one for image files and one for picture sources, each carry the same hand-written helpers. One drags the selected object's bottom-right handle to resize it. Others send a synthetic mouse event, find a menu action by name, and check whether the speech recorder said something starting with a given text. The copies can drift apart, and any new image-object test would have to copy them again. These helpers should live in one shared place that both fixtures build on, and the tests should behave exactly as they do now.

Right now ImageFilesTest derives from TextPageTest and defines four helpers itself. Mouse is a static that maps a global point into the widget and sends a QMouseEvent. ResizeSelected takes form->aDrag, finds handle 3 with HandleRect, and presses, moves halfway, moves the full distance and releases. Item finds a QAction by object name and expects it to exist. Said scans rec->Texts() for a prefix. PictureSourcesTest has the same four word for word. The duplication is the whole problem. These are image-object interactions, not text-page ones, so they belong in a fixture between TextPageTest and these two tests, not in TextPageTest itself.

I plan to derive both fixtures from ImageObjectWindowTest, declared in app/image_object_fixture.h, and move the four helpers there unchanged. That header probably still has to be written, and it should derive from TextPageTest so that form, rec, HandleRect and TDragRect stay available. I'm keeping the text_window_fixture include here for now, since other parts of this file may still use it. SetUp and TearDown now call ImageObjectWindowTest's versions in place of TextPageTest's. The rest of each fixture stays where it is: the temporary dir, Path, RunPython, the file reader, and in this file SaidAnywhere, which checks for a substring rather than a prefix and exists only here.

Behaviour has to stay identical. ResizeSelected must keep using ASSERT_NE on aDrag. Since that makes it return early, it must stay a void function. Item must keep the EXPECT_NE with the name attached, so a missing action still names itself. The extra move at half the distance matters, because drag code may need an intermediate move before it treats the gesture as a resize. Any helper names a derived fixture still defines would hide the base ones, so I'll check that no duplicate stays behind in either file.

No new test is needed. The check is that every existing ImageFilesTest and PictureSourcesTest case still compiles against the shared base and passes unchanged, especially the ones that resize an object or look up menu actions through Item.